The config loader keeps its own copy of the whole-file reading logic, because the shared ReadFile cannot open a FIFO without blocking, cannot refuse devices, cannot cap the size, and cannot bound how long a slow writer may take. Today a config FIFO whose writer has not sent anything yet fails at once. ReadFile should cover these cases, so the loader can use it and a late writer is waited for within a bound.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and hands an FdReader to ReadAll, with nothing else to adjust. The config reader duplicates all of this. It checks for a NUL in the path, retries open on EINTR with O_NONBLOCK | O_NOCTTY, and calls fstat so it can refuse devices. It also enforces a 16 MiB ceiling, and a writer that has sent nothing fails at once. I want those choices to be options on ReadFile, so the config code passes them in and drops its own open/fstat loop.

I'll add a ReadFileOptions struct with a default argument, so existing callers are unchanged. It has four fields. nonBlockingOpen adds O_NONBLOCK. timeLimit sets one deadline for the whole read, and I feed the time remaining into SetWaitLimit before each Read, so a writer that trickles bytes cannot reset the clock. maxBytes asks for one byte past the limit, so a file of exactly the limit still reads. check is a callback that gets the fstat result, so policy such as refusing devices stays with the caller. The error text names the limit in MiB when it is a whole number of MiB, and in bytes otherwise. O_NOCTTY applies to every open.

There is an edge case with non-blocking FIFOs. A FIFO that never had a writer reads as at its end, but poll would not report it, so a bounded FdReader has to read non-blocking descriptors first and wait first only for descriptors that are blocking. The tests cover a small file, a missing file, a directory, a NUL in the path, exactly the limit, over the limit in both unit forms, a refusal by check, and a writer-less FIFO with and without a bound. A separate test uses /dev/fd/N pipes with a late writer and a stalled one.